In the static data view, a camera's entry gives only a title and a summary text. Nothing tells the user whether the views collected so far cover the image well or whether there are enough of them to calibrate, so they guess when to stop capturing. The selected camera's entry should show how well its views cover the image: cell share, X and Y spread, size and skew, each from 0 to 1, with a heading giving the view count and a verdict on whether the views are enough. The residual window should also show the camera's projection uncertainty next to the verdict.

Today CCameraEntryPanel paints a title strip and an information text that wraps through DrawnLines. HeightForText returns the top of the text area plus the line count times the font's line spacing, plus a few pixels. CStaticDataView sets each entry's texts in Refresh and in ViewsChanged, and lays the entries out from those heights. Nothing in the panel says anything about coverage. The coverage and verdict figures probably already come out of app/ViewGuidance through GuidanceOf, taking the store, a camera and the thresholds from ApplicationSettings. What is missing is a way to show them.

I add an optional guidance block to the panel: a heading, five bars labelled Cells, X, Y, Size and Skew, and the verdict wrapped to the text width. The old height calculation becomes TextHeight, and HeightForText becomes the sum of TextHeight and GuidanceHeight. That way the existing layout code grows each entry with no other change. GuidanceHeight is zero without guidance, so entries that show none keep exactly their old height. The block is a std::optional, and SetGuidance(nullopt) hides it. I keep this out of SetTexts because the text changes at different moments than the selection. Only the selected camera shows guidance. Showing it on every entry would make the list long and would mean running GuidanceOf for every camera on every change. UpdateGuidance clears the block on the other cameras and fills it for the selected one. The stereo rig entry always clears it.

BarRect is public and gives each bar's full-length rectangle in entry coordinates, so a test can find where a bar is drawn. The bar row's top depends on TextHeight at the current width, so BarRect must use the same layout as GuidanceHeight. It has to return an empty rect when there is no guidance or when the index is outside 0 to kBars-1. Each value is clamped to 0 to 1 before it is drawn. A value of at least 0.999 fills green and anything lower fills amber, so rounding does not leave an almost-full bar looking short. If the coverage is not valid, the bars stay at their zero default. Only the heading and the verdict are then worth reading.

The heading says "view" for one view and "views" for any other count. If a calibration has run on a different number of views than are usable now, the verdict gets "(last run: N views)" appended so the user knows the result is stale. VerdictLines wraps the text at word boundaries with WrapWords, not the comma-based wrapping that DrawnLines uses, because the verdict is a sentence and not a list.

UpdateGuidance has to run wherever the selection or the views change. That means Refresh, Select and ViewsChanged. ViewsChanged now also calls LayoutEntries, because the verdict's line count, and so the entry's height, can change without a refresh. ShowResiduals also passes the uncertainty map, the grid's length unit and the verdict text to the residual window, whose SetUncertainty and heat-map drawing change with this.

Tests should check that only the selected camera entry has Guidance(), and that the rig entry never has it. They should check that HeightForText grows by the guidance height on selection and returns to the old height after deselection. BarRect should be empty without guidance and for an out-of-range index. The bars should lie below the text and inside the text area. The heading should be singular for one view and plural otherwise. The last-run suffix should appear only when the run view count differs from the usable count.